Some details-window tests are unreliable and one does not test what its comment claims. The helper that opens the newest details window sends Ctrl+D right after asking the main window to activate, and that key can be lost if activation has not happened yet. The refused-frequency test types text key by key, so the field passes through intermediate texts and never confirms it received the intended one. The unit test checks its kHz default on a different request, with a comment that misstates the coil. The tests should be deterministic, and each claim should be checked on the coil it names.

OpenNewest calls window.activateWindow() and then immediately clicks Ctrl+D into the IndNAlt field. Activation is asynchronous under a window manager, and the shortcut probably only fires once the window is active. So the open can silently do nothing, and the Details().Open call that follows then has no window to return. I'll wait with QTest::qWaitForWindowActive and stop with qFatal if activation never comes. A loud failure at the real cause is better than a null pointer a few lines later. The same guard belongs in the fit test's OpenDetails, which does the same dance.

In refusesFrequenciesAtTheField, the field is cleared with selectAll and Backspace and then filled by keyClicks. That makes several edits. The field first goes empty, then holds every prefix of the typed text, and the refusal label is re-evaluated at each step. keyClicks can also drop characters it has no key for, and nothing checked that the field ended up holding the text under test. I'll put the text on the clipboard and paste it over the selection with Ctrl+V, so the replacement is one edit. When the typed text is empty, pasting an empty clipboard is not a dependable edit, so that case keeps Backspace on the selection. A QCOMPARE of field->text() against typed then pins the premise before the refusal message and the colour are checked.

typedWhileWorkingKeepsItsUnit has two halves that test different coils. The first opens a window on 1000 µH on a 10 mm core with 0.1 mm wire and types 2 before the figures arrive. Only afterwards does it check SelfResonance < 1e7, the premise that the default would be below 1 MHz. The second half types 0 into IndNAlt, recomputes, and checks the untouched window's field shows kHz, under a comment saying "10 mH". That answer is not the coil the test is about, and its premise is never checked. I'll restructure the test around the one coil. First I open it untouched, wait until it is ready, and check the premise: resonance below 1e7. Then I check the unit reads kHz and the field text times 1e3 matches Details()->Frequency to 1e-12. After that I close it and open again. The new window must not have details yet, must show MHz, and must keep MHz and the typed 2 once ready, with Frequency 2e6.

Reopening the same question right after closing is the awkward part. A closed details window deletes itself, but only when deferred deletes run. Before that, DetailsWindows::Show still holds the pointer, and since the question is unchanged it would probably hand back the closed window. So Show also has to drop a slot whose window is no longer visible, not only one whose question differs. In the test I flush with QCoreApplication::sendPostedEvents for DeferredDelete and assert opened is neither null nor untouched. That pins the Show behaviour.

The fuzz driver elsewhere needs similar care. Its random text can hold characters keyClicks cannot produce, so it should send each character as a QKeyEvent with the text set. Its consistency check should allow for an empty field in a window still working, which says nothing. OpenDetails in the fit test can become table-driven with a message-box guard, so an unexpected dialog does not stall the run.

The tests should pin down several things. A key sent to the main window lands only once it is active. The refused field holds exactly the pasted text. Both unit behaviours are checked on one coil whose low resonance is verified first. A window closed and reopened on the same question comes back as a fresh window.